The perspective warp is noticeably slower than it should be. For each batch of output pixels it computes source positions with a loop the compiler will not vectorise, and every pixel then makes libm rounding or flooring calls to turn those positions into tap indices and 8-bit fractions. The affine rotation and axis-remap paths have the same per-pixel rounding cost. I want these paths faster, but the output must stay byte-for-byte identical: the same pixels, including at the horizon, at row ends that are not a full batch, and at exact halves.

In `perspective_rows` each row is handled in batches of `kBatch` pixels. For each batch the current code loops over only the `n` live pixels. It computes `wd`, `sx` and `sy` in float, keeping the grouping `p[8] + (p[7]*y + p[6]*x)`, and stores a `bool` validity flag built from `std::isfinite` and a magnitude test on `wd` against 1e-8. The trip count varies, the flags are bytes, and the `isfinite` calls short-circuit. Together these probably keep the loop scalar. After that, each pixel calls `std::round` or `std::floor`, widens the result to double and passes it to `border::tap_index`. In the bilinear case it also computes a scaled fraction and clamps it to [0, 255].

I will move the position loop into its own function that always fills all 32 entries. Entries past the row end are computed but never read, because the pixel loop still stops at `n`. The row terms `p[1]*y`, `p[4]*y` and `p[7]*y` are hoisted out of the loop. This keeps each sum's operands and order as before, so the float results do not change. For validity I will test finiteness with `v - v == 0`, which fails for NaN and both infinities, combine the tests with non-short-circuit `&`, and store the result as `int32_t` so each flag fills a full lane. The arrays get `alignas(32)`. I prefer this to hand-written intrinsics because it stays portable and keeps the arithmetic readable. The pixel index is now formed as `float(x_begin) + float(i)` rather than `float(x_begin + i)`. These agree exactly while the values are representable, which covers any width below 2^24, so I don't expect a real difference.

For the index work I will add border helpers that avoid libm. `round_index` truncates to an integer, takes the exact remainder and compares it with ±0.5, which rounds halves away from zero just as `round` does. `split_index` floors by truncating and stepping down, then scales the exact remainder by 256. The remainder lies in [0, 1), so the fraction lands in [0, 255] without clamping. When a float is widened to double, the floor, the remainder and the scaling are all exact, so the result equals the old single-precision formula. For the same reason, rounding the float and rounding its double value give the same answer. Magnitudes at or beyond `kDirectIndexLimit` fall back to `tap_index(std::round/floor(v))`, with the fraction set to 0. NaN reaches that fallback too. The perspective path filters NaN out through `valid` beforehand, but the axis-remap path does not.

Since the helpers are exact, I will also use them elsewhere. The affine `border_pixel` and `rotate_nearest` paths, which work in double, get the same treatment. So do the axis tables in `prepare_nearest_axes` and `prepare_bilinear_axes`, whose old code guarded against NaN and clamped the fraction to 255.

The edge cases to watch are these. Negative positions need floor rather than truncation, and halves need to round away from zero in both signs. A `wd` just under 1e-8 in magnitude must still fill. Rows whose width is not a multiple of 32 can produce infinities or NaN in the unused tail of a batch, which is harmless because those slots are never read. Huge but finite coordinates take the fallback path.

Tests should pin down byte-identical output against the current behaviour. That means perspective warps at odd widths, at transforms that cross the horizon, and under nearest and bilinear interpolation with every border mode. I also want direct checks of `round_index`, `floor_index` and `split_index` against `std::round` and `std::floor` across many floats: negative halves, values just below integers, large values on either side of the limit, infinities and NaN.